When I create a new page, or rename the open page through the page dialog, and give it the name of a page already on disk, the dialog asks whether to replace that page. When I agree, saving then asks the same question again. After agreeing once, the save should replace the file silently, unless another editor changes that file again in the meantime.

Today four places call dialogues.aspect_page on their own: ouvre_page_depart, nouvelle_page, renomme_page, and the "fond" branch of modifie_objet. Each applies the answer through document_.nouvelle or document_.change_page. The document's file stamp still describes the old file, or no file at all, so the save conflict check treats the existing file as unknown and asks again. I'll collect these four calls into one helper, dialogue_page, which takes the request and a callback that applies the answer. A single path means one place decides when the agreement counts. The helper compares the page name before and after the dialog, case-insensitively. It calls a new PageDocument::accepte_fichier_actuel only when the name really changed and the new file already exists in the scenario folder.

That method records the current FileStamp and marks the file checked. If the file changes again before the save, the usual question still comes. Keeping an unchanged name skips the step, so the existing conflict check still guards it. The test should cover three cases. A new page saves with no question. A renamed page saves with no question. A page rewritten by another editor after the dialog raises exactly one question and keeps its bytes when that question is cancelled.